The page view in the search template editor shows a page in the system's code page, one byte per character. A page in a different code page shows the wrong characters. For example, a Windows-1251 page on a Windows-1252 system, or a UTF-8 page, comes out garbled. Building a pattern from a selected word, stepping through the pattern, and Find all need to keep working on the page's real bytes. The view should show each page in its own code page. It should take the column's charset setting into account, and otherwise use the page's own.

Today the view control sets the editing component's code page to the system's with `GetACP()`. It hands the page bytes straight over with `SCI_SETTEXT`, so a Windows-1251 or UTF-8 page on a Windows-1252 machine shows as mojibake. Positions are simple because the shown bytes are the page's bytes: `GetSelection` and `SetSelection` pass offsets through unchanged. `OnStep` reads the window text and steps the debugger over it, and `OnBuild` reads `EM_GETSEL` directly.

My plan is to put the component in UTF-8 mode and convert the page into UTF-8 from its code page before showing it. The code page comes from the column when it names one, and otherwise from the page itself. A helper that works this out from the column and the page is the natural source. The view then keeps a converted text object that maps in both directions between page byte offsets and shown byte offsets. `GetSelection` returns page offsets, widening a partly selected character to the whole character. `SetSelection` maps page offsets to shown ones. That way callers keep thinking in page bytes, and the pattern builder and debugger still see the original bytes. The other option, converting the page and building patterns from UTF-8 text, would change what patterns match against real downloads, so it is ruled out. I also add text by length with `SCI_APPENDTEXT` after `SCI_CLEARALL`, so a zero byte in a page no longer cuts it short. `GetText` goes away, since the shown text is no longer the page.

In the source view, Step has to use the page itself when the component exists, then select the piece it found through `SetSelection`. The plain-edit fallback keeps stepping its own text. Build takes page offsets from the component. For the edit it maps its offsets through `SourceOffset`, because the edit has "\r" before each "\n". Find has to search the component as well. Its dialog comment should say it can search either control, and I need to check how it converts typed text, which is in the system code page, into UTF-8 before searching.

There are edge cases to watch. End offsets that fall inside a multibyte character must round outward. Negative offsets passed to `SetSelection` are clamped to zero. A UTF-8 page with no charset named on the column has to be detected as UTF-8 rather than treated as the system code page.

The test runs the editor on a Windows-1252 system, which it asserts. It uses two pages: a Windows-1251 page with the column's charset set to 2, and a UTF-8 page with charset 0. For each, it reads the component's text and expects the UTF-8 letters. It selects a word where the view shows it, presses Build, and expects the same pattern that `BuildSearchPattern` gives at that word's place in the page's own bytes, with depth 2.

The test then sets a pattern for the second link and presses Step. It expects the selection to be exactly `<a href="/2">` at that text's shown offset. Finally it opens Find, types "NA\xEFVE" in the system code page, and expects the view's "naïve" to be selected, which shows the match is case-insensitive across the conversion. It also checks that no message boxes appear along the way, and it saves screenshots for each page.